When a process is killed while it is saving the user preferences, it can leave a half-written temporary file next to prefs.json. Nothing removes it, so these leftovers pile up in the preferences folder. The next successful save of a preference should clear away anything unfinished that earlier, killed saves left behind. The folder should then hold only the one whole prefs.json.

Today a preference set writes a temporary file beside prefs.json and renames it into place while holding the folder lock from lock_for_change. Readers need no lock because the file is only ever replaced whole. If the writer dies between creating the temporary and renaming it, the partial file stays behind, and nothing later looks at it. My plan is for lock_for_change itself to sweep, once it holds the lock, the unfinished leftovers of changes to `path`. Holding the lock means no live writer can own one of those files. Putting the sweep there, rather than in the prefs code, also covers the history store. There I have to be careful to remove only unfinished temporaries, like history.json.AbC123, and leave damaged copies such as history.json.damaged-… untouched. The sibling history test checks exactly that.

For the prefs test I want real kills, not only a made-up leftover. I'll add kill_while_repeating to the forked-children support. It forks a child that sets the auto-start flag over and over, and kills it after a random number of completed steps plus a random delay of up to 3000 microseconds. I'll repeat that 20 times with a seeded mt19937 and trace the seed. Each child must end by SIGKILL. I also plant a truncated prefs.json.AbC123 so a leftover is always present. Then one normal set must succeed with "Auto-start enabled", leave only prefs.json in the folder, and hold TrueFile.